The RF pulse parameter and plotting tests carry their own temporary-directory fixture and their own file helpers: reading a file back as bytes or as text, and redirecting standard input from a prepared file. Other data-file test suites keep near-identical copies, and the copies have already drifted apart, for example in how they clean up subdirectories. I want these suites to use one shared set of helpers so that fixes land once. I also want the gnuplot launch test to make sure that pending console input does not leak into the started plotter.

Today this test file defines a fixture simply called `TempDir`. It creates a directory from the `/tmp/vyn_rfparam_XXXXXX` template with `mkdtemp`, offers `path()` taking a `std::string`, and tears the directory down with a recursive `remove_tree` built on `opendir`, `readdir` and `lstat`. Next to it sit `slurp`, `slurp_text` and `feed_stdin`. The data I/O tests and the binary file tests each carry their own version of the same things. The data I/O teardown removes only plain files and empty subdirectories, not subdirectories with contents. The binary file teardown falls back to `rmdir` on single entries and also offers `entries()`. These are three implementations of one idea with three sets of edge-case behaviour.

I plan to move the fixture and helpers into one shared test utility in a `datafiles_test` namespace and have each suite pull in what it needs. In this file that means `using` declarations for `feed_stdin`, `slurp` and `slurp_text`, and an alias that names the fixture for this suite, `RfPulseFiles`. I could have kept the name `TempDir` as the alias. But a descriptive per-suite name reads better in test output, and it leaves `TempDir` free of any tie to this file. Aliasing rather than subclassing is enough here, because this suite adds nothing to the fixture. The data I/O suite still subclasses to keep its `write_text` convenience.

The shared fixture has to be a superset of what the three copies did, or something will regress quietly. It needs recursive cleanup, because this file's gnuplot test does `mkdir` of a `bin` subdirectory, and the binary file tests now create an `adir` directory. It needs `path()` to accept both `std::string` and `const char*` arguments. It needs `entries()` for the leftover-file checks. `slurp` must keep returning an empty vector when the file cannot be opened, since callers probably rely on that. `feed_stdin` must keep asserting both on the write and on the `freopen` of `stdin`. Once the local helpers go, the `<dirent.h>` include here is dead and should go too. `<sys/stat.h>` stays, because the test still calls `mkdir` directly.

While I'm in the gnuplot test, there is a gap worth closing. `rfpulseplot_start_gnuplot_pid` starts a child process, and nothing currently checks what that child sees on standard input. If the parent's `stdin` holds unread console text, the plotter could consume it. That would steal input meant for the interactive menus, or feed the plotter commands it was never meant to get. So right before starting the plotter I redirect `stdin` from a file containing `CONSOLE INPUT`. With that in place, the existing checks on what the fake plotter received probably need a look, to confirm they would show that line if it had leaked.

The remaining edits are mechanical: every `TEST_F(TempDir, ...)` becomes `TEST_F(RfPulseFiles, ...)`, and test bodies keep calling `path()`, `slurp` and `slurp_text` unchanged. The `feed_stdin` redirection persists for the rest of the process. That matches how the export dialogue test already uses it, and each later reader is fed fresh input anyway.

The tests should pin down several things. The temporary directory, including nested subdirectories, is fully removed on teardown. The byte and text readers return exactly the file contents. The plotter child starts without a shell, is found on a `PATH` pointing into the test directory, and does not receive the parent's pending console input. The waveform, CSV and script tests should behave as before under the new fixture name.